Simulations and computer play are slower than they need to be. The helpers that find the lowest or highest card in a hand that meets a condition scan the whole hand once for every rank, and sorting a hand always walks every slot of the deck even when the hand holds only a few cards. These run constantly during play, so the wasted passes add up over long simulation runs. I want the same results, with the same tie-breaking and the same sorted order, produced with much less work, so that reproducible simulations stay unchanged but finish faster.

LowestWhere and HighestWhere loop ranks 1..RankCount on the outside and slots on the inside. That is RankCount full passes over the hand, though pred is called on each pass only for the slots of that pass's rank. LowestWhere returns the first hit, which is the lowest rank and, within it, the lowest slot. HighestWhere keeps overwriting, so it ends on the highest rank and, within it, the highest slot. I can get both from a single pass by tracking the best rank found so far. For the lowest, a strict `<` keeps the earlier slot on a tie. For the highest, `>=` lets a later slot replace an equal rank. Starting foundRank at RankCount + 1 for the lowest already excludes the 99 filler rank. The highest needs an explicit r <= RankCount, and both need r >= 1 so that empty slots with rank 0 are skipped. Any pred whose answer depends on call order or call count would behave differently, so I will check that none of the lambdas have side effects. ChooseBeatingCard also stops calling these helpers for single cards of a known suit and uses its own slot table instead.

SortHand gets a trailing upper bound on the slots it inspects. It defaults to DeckSize, so callers that don't pass it behave as before. The rules know the real reach of a hand. SortSeat can pass KolCards, and PlayCard can pass KolCards + 1, because the played card leaves a gap inside the counted range. In SortSeat I still need to check that KolCards is current before the sort runs and not stale after a draw. If the bound is too small, cards would be silently dropped.

For tests, I want randomized hands, including duplicate ranks, empty slots and filler, where both helpers are compared with the old nested-loop version under several predicates. I also want a check that SortHand with a tight bound returns the same count and order as with DeckSize. The pinned simulation outputs should stay as they are.